The interface language is passed around as a bare int, with English and Russian as integer constants. Tests pass literal 0 and 1, and the browser, list models and row delegates receive getter callbacks that may be empty and need an English fallback. Nothing stops an out-of-range value, and the callbacks add noise to every constructor. I want the language to be a distinct type with named English and Russian values, used everywhere a language is taken. Components that display text must still follow a language switch made after they are built.

Today the language is an int compared against kEnglish and kRussian. Plain functions such as TrackRowMainText, CategoryRowDisplay, SearchTracks, LangMessage, the search labels, MainWindowCaption and ChildCategoriesInDisplayOrder take it by value. Longer-lived objects take a std::function<int()> instead: Browser, CategoryListModel, FileBoxDelegate and CDCatBoxDelegate. CategoryListModel::data guards against an empty callback with `language_ ? language_() : kEnglish`. The list test fixture has a Language() helper that wraps `[this] { return language; }` so the models and delegates can read the fixture's int. Elsewhere the tests write `o.language = 1` and pass 0 or 1 straight to MainWindowCaption and ChildCategoriesInDisplayOrder. Those are probably English and Russian, but nothing in the types says so.

The root problem is that an int carries no meaning. Any integer compiles, a reader has to remember which number is Russian, and the callback form allows an "unset" state that then needs a silent default. I'll introduce a scoped enumeration with English and Russian and change every signature that takes a language to use it. CategoryRowDisplay will then compare against Language::Russian.

For the long-lived objects, one option is to keep the callback and just have it return the enum. That still allows an empty function and still needs the fallback. What the callback actually provides is a live view of one variable, so I'll pass a const Language& and store the reference. The model then calls CategoryRowDisplay with language_ directly, and the fallback goes away. The owner keeps the real variable, and a later switch is visible because the objects read through the reference.

The cost is lifetime. The referenced variable has to outlive the objects holding it, and binding the reference to a temporary would leave it dangling. In the fixture, `language` is declared before `browser`, so it is constructed before it and destroyed after it, which is fine. In the whole-library test, passing Language::English inline to Browser and to the FileBoxDelegate would bind to a temporary. I'll declare a named local `english` and pass that instead. The fixture's Language() helper also has to go. It is no longer needed, and a member function with that name would shadow the type inside the struct. The TrackRows and CategoryRows constructors will pass `language` directly.

Every caller has to move over. That means the text and drawing tests here, the search tests (Search, the full-catalogue check, the progress messages and the mood, tempo, style, epoch and form labels), the loader test that sets the option to Russian, the caption checks, and the display-order checks. The real main window and any settings load or save that turns the stored language into this type still need a look. A persisted integer has to be mapped explicitly rather than cast blindly.

The tests should pin down several things. The track text keeps its exact output in both languages, including the Cyrillic "с" prefix in the English composer text and the joint "а/и:" form in Russian. Category names are translated before being cut at the top level, and names without a translation stay in English. Most important is that setting the fixture's `language` to Russian after the model is built changes `data()` to "НАПРАВЛЕНИЯ". That shows the stored reference really tracks the live value, just as the callback did.